The folder chooser's behaviour is tested in two separate tests that repeat each other's setup but check different things. The checks that the chooser is owned by the host, that the host is disabled while it is up, and that critical-error popups are suppressed and then restored are made for only one of the scenarios. The rooted tree and the "My Computer" refusal are not checked for them at all. I want one test that covers every scenario: preselection, a given root, a file or missing start, and a virtual folder. Each scenario should get the same ownership and error-mode checks.

Today there are two BrowseForFolder tests. The first starts from an existing "Chosen folder", waits for the tree's caret to land on it, and checks that the dialog's owner is the host, that the host is disabled and that SEM_FAILCRITICALERRORS is set. It then presses OK and checks that the path comes back and the error mode is restored. After that it loops over a file and a missing folder, cancels, and expects false and an empty path, but for those runs it checks neither ownership nor the error mode. The second test builds its own temp dir with an "inner" folder, passes the temp dir as root, checks the tree's root text and the preselection, and accepts with OK. It then selects "My Computer" via BFFM_SETSELECTIONA and expects OK to be disabled. That second test never opens an owner scope, so it cannot assert the owner, the disabled host or the error mode.

The gap is coverage that differs by scenario rather than by design. Each scenario exercises the same wrapper, so each should prove the same invariants: the owner, the disabled host, critical errors suppressed while the dialog is up, and the mode put back afterwards. I'll fold everything into one test under one TOwnerWindowScope and drive it from a small table. Each row holds a start path, whether the tree is rooted at temp, the expected caret text (null meaning cancel), and whether to select "My Computer" first. That beats bolting the missing asserts onto both existing tests, which would just duplicate the driver lambda again.

The rooted row can reuse "Chosen folder" instead of a separate "inner" folder, so SettleAccessTimes runs once on a single folder. The root expectation stays as it was: the last path component of temp.Path(). The root argument becomes the widened temp path for rooted rows and an empty wstring otherwise. The "My Computer" row starts from an empty path and ends with Cancel. Its outcome is an empty path and false, so it fits the same final expectations as the file and missing rows.

A few details matter. I'll initialise result to the opposite of the expected outcome, !c.selected, so a run that never assigns it fails instead of passing by accident. The wait on the caret applies only to rows that expect a selection. The cancel rows have no preselection to wait for, and the computer row selects by message and syncs before reading the OK button's state. Gtest's SCOPED_TRACE is probably per thread, and the drive lambda likely runs apart from the test body, so I'll repeat the trace inside the lambda so failures there still name the row. The expected path is c.start when a folder was selected, otherwise empty. That also tightens the computer case, which formerly didn't assert the path at all.

Nothing outside this test file should need to change. The ErrorMode, Owner, TreeItemText and WaitUntil helpers are already used as they are now. I should still confirm that TDrive::Sync is enough for the dialog to have processed the selection before the OK state is read, since the old test relied on the same call.

The test should pin down, for every row, the same four things. While the dialog is up, its owner is the host, the host is disabled and critical errors are suppressed. Afterwards the error mode equals the value from before. Per row, it should also pin the outcome: the returned boolean, and a path that is either the preselected folder or empty. For the rooted row it pins the root item's text, and for the computer row it pins that OK stays disabled on the virtual folder.